The program's visible text is hard-wired English. Form labels, buttons, radio captions, the overwrite prompt and the out-of-memory message cannot be translated, so a localised build still shows English in the main form. The form also depends on the mouse. A reading can only be picked by clicking its radio button, and the viewer moves three lines per wheel notch, which is slow in long texts. Users want three things. Every form string should go through the translation catalog. A reading should be selectable from the new Reading menu and its shortcuts, with the radio buttons kept in step. Shift with the wheel should move a page per notch.

Today `FormPanel::CreateControl` passes `control.text` straight into the `wxButton`, `wxRadioButton` and `wxStaticText` constructors. `FailureMessage` returns a literal English sentence for `std::bad_alloc`. `AskOverwrite` labels its OK button with the literal "&Overwrite". Nothing goes through wxWidgets' translation layer, so a catalog could not change any of these strings.

For the literals I can wrap them in `_()`. `FailureMessage` returns a `std::string`, so the translated `wxString` has to come back as UTF-8 through `utf8_string()`. `control.text` is different, because it is read at runtime from a control table. `_()` on a variable gives extraction tools nothing to find, so I call `wxGetTranslation` on it. The table's strings probably need marking for extraction wherever they are defined, and I should check that. A subtle spot is `FindTextControl`, which locates a static text by comparing `GetLabel()` with `control.text`. Once labels are created translated, that comparison must also use `wxGetTranslation(control.text)`. Otherwise every lookup fails as soon as a non-English catalog is loaded, while passing in English. When no catalog is active, `wxGetTranslation` returns the input, so current behaviour and existing tests should stay unchanged.

For wheel paging, `OnViewerWheel` already adds up rotation and turns it into whole `steps`. It then runs `view_.OnDown`/`OnUp` three times per step, with negative steps meaning down. With Shift held I want one page per step instead, calling the view's `OnPageDown`/`OnPageUp` once per step with the same sign rule. I capture `event.ShiftDown()` by value in the lambda given to `Run`, not the event itself, because the work may run after the handler returns. I keep the accumulation exactly as it is, so partial notches still carry over between events. The view needs `OnPageUp`, `OnPageDown` and a `PageLines` derived from the viewer height. Page-down has to stop exactly where repeated DOWN stops.

For menu selection of a reading, the main frame needs a way to drive the form as if a radio had been clicked. I add `FormPanel::PickReading`. It checks the matching radio with `SetValue(true)` and then runs `view_.OnRadio(reading)`. I considered posting a synthetic `wxEVT_RADIOBUTTON` to reuse `OnRadio`. Calling the view directly is simpler and does not depend on how events are routed. The direct call is needed because `SetValue` does not emit the radio event, so checking the button alone would change the display but not the view's state. Picking the reading that is already checked still calls `OnRadio`. I expect that to be harmless, but I need to confirm it. The frame's update-UI handlers read `IsChecked` on the radios, so the menu check marks follow the form whichever way the reading was chosen.

Elsewhere, the about dialog and the menu bar get the same translation treatment. The frame gains a Reading menu, bindings for line and page movement, and a `PickReading` call for each reading.

Tests should cover the following. `PageLines` for several viewer heights, including a floor of one. Page-down ending on the same first line that repeated DOWN reaches, including when wrapped lines make a page hold fewer lines than rows, and page-up clamping at the top. Very long texts reaching the last page. If I can drive the form, `PickReading` should leave the right radio checked and the view's reading changed. With no catalog loaded, `FindTextControl` should still find labels.